Two benchmark tools each carry their own copy of the code that reads a process's or thread's CPU time from a /proc stat file. The copies already differ in how they handle a bad read, and a truncated line can make them misbehave. The reading should live in one place and behave the same everywhere.

Today mainThreadCpu reads /proc/<pid>/task/<pid>/stat, and sample reads /proc/<pid>/stat. Each parses the line the same way. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then counts fields from 3 and sums fields 14 and 15, utime and stime, dividing by sysconf(_SC_CLK_TCK). mainThreadCpu returns -1 when no ')' is found. sample just leaves cpuS untouched. Neither checks that the line goes past the ')' before calling substr(close + 2). If ')' is the last character, that offset is one past the end and substr throws.

I am putting one inline helper, statCpuSeconds, in the shared bench header, next to msBetween. It takes the stat path, so it serves a whole process and a single thread alike. It returns -1 when there is no ')' or when close + 2 > line.size(). sample clamps that to 0 with std::max, which keeps its old zero-on-failure behaviour. mainThreadCpu still returns -1. Both callers shrink to one line, and the header needs <fstream> and <sstream>.

A test could write a stat line whose name holds spaces and ')' and check the sum. It should also check that an empty or cut-off line gives -1 rather than throwing. A line that stops before field 15 is summed from whatever fields were read.